Load events for newly placed clips fire too late. When a frame places child clips, their load handlers run only after every queued frame action, including the children's own first-frame scripts. On a goto, a new clip's load also comes after the target frame's script. Flash content depends on a clip's load running before its own first frame script, and before a parent script that follows the placement. Load events should run when the clip is placed, in the same order as the other work that frame queues. The tick-order tests should assert this order.

Today the player builds its per-tick log in a fixed order. Init actions come first, then construction, then DoAction blocks for every timeline that advanced, and only after all of those the load events for clips placed that tick. The first-frame test pins this down: "do 10@root", "do 31@b" and "do 21@a" all come before "load a" and "load b". The goto test shows the same thing for one clip. Going to frame 3 gives "construct z", "do 13@root", "load z".

The cause is probably that load events sit in their own bucket that is drained after the action queue, when they should be queued at the moment the clip is placed. Once a load is queued at placement, the order follows how the frame is laid out. In the first frame, root's DoAction evidently comes ahead of the placements, so "do 10@root" stays first. After it come "load a" and "load b" in placement order, and only then the children's own frame scripts, "do 31@b" and "do 21@a". On a goto, the placement happens while the display list is being rebuilt, before the target frame's script is queued. That gives "load z" before "do 13@root", and "load y" before "do 11@root" when going back.

I could instead move the load drain to some other fixed point, such as right after construction. That would put "load a" ahead of "do 10@root", which is wrong for the first frame. Queuing each load at placement is the only one of these that gives both orders with a single rule.

Several edge cases need care. The "unload" entries stay where they are: after the frame's actions and before the "frame … jump" notifications. "stopped" still comes last. The init actions of a frame that a goto skips past still run first, and a clip placed and then removed on the way, like y, is still never constructed or loaded. The test of work queued before a tick now expects its first six entries to end with the two loads. "do 11@root" still has to show up somewhere in that log. The neighbouring script-host test is updated at the same time to expect a clip whose onUnload is still due to stay readable and report a negative depth until the next frame. I should check that it still agrees with the new queue order.

The tests should pin the exact sequence in each case: the first frame with nested clips, the queue handover, and each of the three gotos. That way the position of every load relative to both the parent's and the child's DoAction is fixed. A change in that ordering will then fail loudly.